When a manga update (chapter, volume, score or status) fails to reach the list service, it is simply lost. The status line says "update FAILED !!" and an event goes out, but nothing is kept. The user has to notice and redo it by hand. Anime updates already survive failures because the update queue keeps them and retries. Manga updates should get the same treatment. A failed one should wait in the queue with the service's reason and HTTP status, and it should be sent again later. An update that later succeeds should settle whatever the queue still holds for that manga.

Today, `TPlgMALUpdates_Manga::send` calls `RequestListUpdate` and returns false with whatever error text the call left behind. `failed` then writes the status line and sends `ev::MangaUpdateFailed`, and that is all. The `MangaUpdateType` that was built is thrown away, and so is the HTTP status. The anime side already does better. Its `send` passes a `TApiResult`, reports `Response.HTTPCode`, and prefers `Response.ErrorMsg` over the local text. The queue now stores entries with a kind and has manga field descriptors, so manga entries can live in it next to anime ones.

My first step is to extend `send` with an optional `httpStatus` out-parameter. When there is no api I set it to -1 so the queue can tell "never reached the service" apart from a real HTTP answer. Otherwise I pass a `TApiResult` and copy `Response.HTTPCode` out. For the error text, I replace it with `Response.ErrorMsg` only when the action is 0, meaning a plain update that may wait in the queue. I leave other actions alone because their callers may rely on the existing text. Queued entries should carry the service's own words, since `DescribeFailure` shows them to the user.

Next, `failed` takes the update, the status and the error. It keeps the status line and the event exactly as they are, then merges the update into `m_owner.m_queue` under the manga id and title and hands the result to `m_owner.queueFailure` along with the status and error. I reuse the owner's failure path instead of writing one for manga, so backoff, stuck handling and saving stay in one place. There is one call site that must not queue: the early failure in `MReqUpdateStatus` when `fill` cannot find the item. No update has been built at that point, and there is nothing worth retrying. There I inline the old status line and event instead of calling `failed`.

On success, each of the four request paths calls a new `taken(id, u)`. If the queue holds a manga entry for that id, it supersedes the fields this update just set and saves the queue. Otherwise a later retry could overwrite a newer chapter or score with a stale queued value. I check `find(id, ListKind::Manga)` first so a successful update does not save the queue file for nothing.

The queue also needs hooks to drive manga entries. `sendQueued` is just `send` with action 0, so retries follow the same path and update `MList` the same way. `announce` fires the same events a live update would for each field that is not `kUnchanged`: chapter, volume, score, the two dates through `dateEvent`, and status. This way listeners learn when a queued update finally lands. I should still check that the owner's retry loop dispatches on the entry kind and calls these.

Tests should cover several things. A failed chapter update has to leave exactly one manga entry holding the chapter value, plus the recorded status and message. A retry that succeeds has to empty the queue and fire `ChapterUpdated`. A direct update that succeeds while an entry is waiting has to clear only the overlapping fields. The missing-item case in `MReqUpdateStatus` has to queue nothing. I also want to confirm that anime and manga entries with the same id do not collide.